When a run encrypts, the key file it writes must never be one of the run's other files. Otherwise replacing it loses the key. Today that check compares names as plain text. On Windows, names that differ only in letter case, in a "\\?\" or "\\.\" prefix, or in "/" versus "\" get through as different files even though they are the same file. Remembered names can also be rewritten so that share paths and "\\?\" paths stop matching what the user gave. Names should be compared the way the file system compares them. Once the key file exists, the run should confirm by the file itself that it stands apart.

Right now the header offers two ways to compare. `same_file` compares identities and needs both files to exist. `resolve` makes a path absolute and follows every link, but nothing on top of it compares names by the system's rules, so a text comparison of two resolved names is case-sensitive and sensitive to prefixes. `PlacedName::of` on Windows stores `fs::absolute(path)`, falling back to the path itself on error. I doubt that keeps "\\server\share" and "\\?\" paths as given, and I want it to. I'll add `full_path`, which on Windows wraps GetFullPathNameW and calls it twice: once for the size, once to fill. A zero length, or a length at or above that size, yields an empty path. `PlacedName::of` will use it, and `resolve` is documented as starting from it. Whether `resolve`'s implementation needs adjusting on each platform still needs a look.

For comparison I'll add `same_name`. On POSIX it compares byte for byte. On Windows it uses CompareStringOrdinal with case ignored, after normalising both sides. Slashes become backslashes. "\\?\UNC\" becomes "\\". A "\\?\" or "\\.\" is dropped only when a drive letter and colon follow; anything else, such as a volume GUID path, stays as written. I'm not lower-casing by hand, because ordinal case folding is what the file system uses. Text can never catch short names, a substituted drive letter, or a case-insensitive POSIX volume. So the key-file check gets a second step, `new_key_file_stands_apart`: once the key file exists, it takes that file's identity and checks it against the run's other names, which is why `same_file` needs a Windows definition.

Tests should cover: `same_name` treating "C:\x" and "\\?\c:/X" as equal; the "\\?\UNC\server\share" and "\\server\share" forms matching; POSIX staying case-sensitive; `full_path` trimming trailing dots and spaces while keeping "\\?\" paths intact; `PlacedName` keeping a share path.